The dashboard can only page through matches. It cannot give the means of a query's matches or the shot counts per grid block without loading every match into memory. Both storages, SQLite and PostgreSQL, should answer these directly from the same filters. That way statistics stay cheap as accounts accumulate matches.

Today the header's MatchQuerySql carries only a page select, a count and the bound texts. Each storage's FindMatches calls MatchQueryToSql, checks the optional and throws std::invalid_argument itself. ShotsByBlock works from a vector of StoredMatch, so zone statistics need every match read in full. I want the query translation to also produce an averages statement and a shots-per-block statement. These are built from the same filtering, so they bind the account id and the same texts in the same positions. The averages statement returns the count and then the MatchAverages columns in order, and the shots statement returns row, column and shots for the blocks that have any. I am keeping a single translator rather than separate SQL builders, so the filters cannot drift apart.

The throwing wrapper removes the check that each storage repeats. The averages keep the page and limit, so totals derived from means times count match the same set of matches. A PostgreSQL average can be NULL when no rows match, so it reads as 0.0. Tests should check that an unknown sort key throws, that the averages order matches MatchAverages::Figures, and that block indices stay inside UploadGrid.